The control tables are checked at compile time only one table at a time: names are unique within a list, and parents come before children. Nothing checks that the cross-references between windows and bindings hold. A mistyped window key, control name, menu caption or dialog key still compiles. At run time it shows up only as a button that silently does nothing, or an action that silently writes nowhere. I want a catalogue with a broken reference to fail the build, with a message that says which kind of reference is wrong.

Today this header has namesAreUnique and parentsPrecede, and each takes a single span of ControlSpec. That catches a duplicate name inside one control list. It cannot catch a duplicate between a window's top-level controls and one of its pages. It also cannot catch anything involving bindings, because every binding refers to windows, controls, menu items and dialogs by string. The runtime resolves those strings late. Its own loop over the catalogue's dialogs returns null on a miss, and ShowDialog then does nothing. A misspelled target for SetText probably lands nowhere as well. The tables are all constexpr, so every one of these references could be checked in the compiler.

I'll give the catalogue a home here, next to the specs: the main window, a span of dialog pointers, and the binding span. It gets two constexpr lookups: window(key), which also matches the main window, and dialog(key), which searches only the dialogs. The runtime can then call catalogue_.dialog instead of its private loop, so the compile-time check and the run-time lookup agree on what "exists" means. The runtime and window changes that go with this take a Window reference and a bindings span. They need a look so that they still compile against this definition.

The checks split into four predicates so each one gets its own static_assert message. The first covers unique names per window, counting pages, plus unique window keys, with no dialog sharing the main window's key. The second checks that each binding names a real window and a source that raises its event: a radio button, check box or push button for Click, a level-1 menu caption for Select, and a Label for LeftPress. The third checks that SetText and Compose targets, and every field a Compose piece reads, hold text in the main window, meaning an EditBox or ComboBox. I restrict this to the main window because the runtime writes only into its main window. The fourth checks that every ShowDialog key is a dialog. A class template on a const Catalogue& runs all four static_asserts when ok is instantiated. This requires the catalogue to have static storage duration.

Constexpr evaluation has step limits, so the naive form of these checks, scanning every control for every binding, risks hitting them on a large catalogue. Instead I collect pointers to all of a window's controls into a fixed array, sort them by name, and use lower_bound. Adjacent-equal on the sorted array then gives the uniqueness test as well. The capacity is fixed at 1024 per window. Past that I set an overflow flag, and the uniqueness check returns false. That means an oversized window would be reported as a duplicate name, which is misleading but at least does not pass silently. The click and press checks rebuild the index for each binding. That costs more than caching, but it keeps the code simple.

Other edge cases: a null main makes both the uniqueness and the text checks fail rather than dereference it. Select only matches level-1 items, because those are the items that carry a caption a binding can name. Fields in literal pieces are skipped, since only pieces with isField read a control.

Tests should instantiate CheckedCatalogue on the real catalogue. They should also build small constexpr catalogues that each break exactly one rule and assert that the matching predicate is false. The cases to cover: a name repeated between top-level controls and a page, a dialog reusing the main window's key, a Click bound to a label, a Select on a deeper menu item, SetText into a label, a Compose field naming a push button, and ShowDialog to an unknown key.